When loading a block cipher provider module, symbol resolution carries on after the first missing entry point. It still probes every remaining name even though the load will fail anyway. Loading should stop at the first unresolved symbol and then unload the module.

In LoadBlockCipherProvider the five Resolve calls for the names table (AES or Rijndael, chosen by block_size) are joined with bitwise & into the bool complete. Bitwise & on bools evaluates every operand, so a missing encrypt_block symbol still triggers lookups for decrypt_block, encrypt_key, decrypt_key and init. Each of those lookups may touch the platform, and some pointers in loaded get filled in even though the result is thrown away. Switching to logical && short-circuits: resolution stops at the first failure, the order stays names[0] through names[4], and complete means the same thing. The !complete path still unloads the module.

The edge case is that later fields in loaded stay unresolved after an early failure. I should check that nothing reads loaded on that path. A test should use a fake Platform that is missing names[1] and assert that names[2] through names[4] are never looked up and that UnloadModule is called.